On the high-scores screen, a row whose game was kept as a replay should play that replay when clicked. Today clicking the table does nothing. Rows with no kept game, and clicks beside the table, should do nothing and leave the menu buttons unchanged.

The menu already has a replay store on the form. `Replays.SaveLast` records the last game, `KeepLast(name, score)` ties it to a table entry, and `Files(table)` probably gives one file per row, empty where nothing was kept. There is also an `OnPlayReplay` callback. The scores screen draws the rows, but clicking them is not wired to anything. I want a click on the high-scores screen to be hit-tested against the row rectangles. If that row has a kept file, the handler calls `OnPlayReplay` with it.

The file comes from `Files(ScoresTable())` indexed by row, not from a separate lookup by name. That keeps it consistent with what the table shows. Edge cases: a row with no kept game, and a click at the row's height but outside the table's x range. Both must do nothing, and `MenuScreen` must stay at 2.

The test fills two rows and keeps only Bob's game. It clicks Ann's row, then Bob's row, then beside Bob's row. It checks that only Bob's file is played, once.